Switching to a new image on a layer, when a song starts or on a step, currently decodes the file inside the frame. A large JPEG or PNG then stalls the show for a visible moment. Decoding should happen off the frame, with the old image shown until the new one is ready. The same images must be chosen in the same order, and tests must stay frame-for-frame deterministic.

Today SelectImage reads the entry's name, calls UnloadImage on the pool's current image and replaces it with a synchronous LoadImage, so the decode cost lands in whatever frame picks the image. The graphics layer now offers BeginImageLoad, TakeImageLoad and CancelImageLoad. BeginImageLoad returns -1 when loads run in the foreground or no slot is free. So I keep the old synchronous path as the fallback for -1, and otherwise store the handle in a new pending field and leave image alone. Before starting a new load I cancel any earlier pending one, so an overtaken selection is dropped and its pixels freed. I don't want to queue it or wait on it. RestartLoopDrift and the random draws stay where they are, so the choice sequence does not depend on the mode.

Something has to pick up finished loads once a frame, so I add TakeReadyImages for RunFrame to call before composing. A result of 1 means the load is still decoding and I leave it. Any other result clears pending. Only 0 swaps the image in, and it can hand back -1 for an unreadable file, which matches what LoadImage gives. ResetPoolsModule must cancel pending loads too. Tests should check that both modes choose and show the same entries, that the old image holds until the take, that three quick steps show only the last, and that no threads are left after a reset.